This sale report keeps its own private copies of the small routines that turn criteria values into SQL pieces: reading a value as trimmed text, quoting it as a Unicode string literal, and turning a date criterion into a 'YYYY-MM-DD' literal. Other reports likely carry near-identical copies, so fixes and behaviour can drift between them. The report should get these conversions from one shared place used across the suite. The SQL it builds and the errors it raises for bad criteria must stay exactly the same.

Today the anonymous namespace holds three helpers. Text returns an empty string for empty, null or object variants and otherwise the trimmed string form. Quoted prefixes N to DataConnection::Quote. DateLiteral returns empty for missing or blank values. It takes a Date variant's serial directly, parses text with TryParseDate, and raises ErrorNumber::TypeMismatch with a message naming the key when parsing fails. It then formats the floored serial as a quoted YMD literal. RangeCaption and BuildBatch call Text for the item and customer ranges, and BuildBatch probably still relies on DateLiteral for the begin and end dates it compares with DateDiff. None of this is specific to this report, so keeping it here only invites copies that slowly diverge.

I plan to include the shared criteria-literals header, bring its namespace in with a using-directive inside the anonymous namespace, and delete the local helpers. The shared text reader is TrimmedText, a clearer name than Text, so the call sites in RangeCaption and in the two Range calls switch to it. I am relying on the shared header to provide functions named DateLiteral and Quoted with the same signatures, so the existing calls resolve unchanged. I still need to confirm that, along with the exact semantics in that header. I considered keeping thin local wrappers that forward to the shared code. That would leave two names for the same thing, so I call the shared functions directly.

The edge cases must match what the removed code did. Empty, null and object variants must yield "". Whitespace-only text must count as empty for both text and dates. A Date-typed variant must not go through string parsing. Fractional serials must be floored so a time part is dropped. An unparseable date must still raise TypeMismatch naming the criterion key, and quoting must keep the N prefix and the escaping done by DataConnection::Quote. If the shared version differs in any of these, such as the error text or trimming, the report's output changes. I would reconcile that before switching over.

Tests should call BuildBatch with fixed criteria, covering both longCodes settings, blank and populated item and customer ranges, a date given as a Date variant and as text, and an invalid date string. They should assert the generated SQL is byte-identical to the current output and that the invalid date raises TypeMismatch. A check on RangeCaption should show "all" when both ends are blank and "b -- e" otherwise. Other reports that copied these helpers can probably move to the shared header the same way.